Anything can write the study's unsaved-changes flag on the session directly. That includes setting it to false, which should only happen at start-up, on New, on Open and after a good Save. A stray write can clear the flag without a save, and the study's edits are then lost without warning. The flag should be readable everywhere but changed only through narrow, named operations: marking the study changed, or marking it saved. The tests for the tool windows, shopper included, need to follow that.

Today Session carries a public bool, unsaved, next to scenario, changes, debugLevel and folder. Windows and tests assign it directly. The shopper window tests clear it by assignment before clicking Command3 or Command4, or before typing into or escaping a box, and then check that it came back true. With the session's fields open like that, nothing stops a window from writing false outside of a save. So I am making the flag a private member with a const Unsaved() getter. MarkChanged() raises it and MarkSaved() lowers it. The doc comments say which events each one belongs to.

I could have kept the public field and documented the rule, since the struct is otherwise a plain aggregate. But the rule is exactly what has been unenforceable, and scenario and changes stay public. Only the flag gets the accessor treatment.

Every writer has to move over. Production code that sets the flag on an edit probably becomes MarkChanged(). The New, Open and Save paths probably become MarkSaved(); those still need a look to confirm none sets it any other way. In the shopper tests the pattern maps directly. The assignment to false becomes MarkSaved(), and the QVERIFY on the field becomes Unsaved(). The estimate and solve-for window tests and the input form tests change the same way. The tests should keep pinning down that each kind of input sets the flag again after a mark-saved: the sample button, clear-all, a filtered key in Text2, and Escape in Text1. They should also keep checking that a rejected key still beeps and does not land. No test needs to set the flag to true directly, so MarkChanged() is only exercised through the windows.